The main window's MSChart3 helper is called a "risk spectrum". It really just draws the pattern's shares over the day's twelve two-hour bands, so the name misleads readers. Rename it after what it shows, across its header, source and every user, with no change in behaviour.

Today the class RiskSpectrum wraps the SpectrumChart behind MSChart3. It draws the pattern's shares over twelve two-hour bands, shows a flat row at the hour's figure when the pattern is off, and shows no bars after a reset. It emits changed() only when the bars differ from what is already drawn. Nothing in it judges risk, so I am naming it DayBandsChart after the day bands it draws. I am leaving the member m_spectrum as it is to keep the edit small, even though it still carries the old word. The SpectrumChart and riskchart names belong to other code, so I leave those alone too.

The header and source get moved to daybandschart.h/.cpp. The class comment drops "risk spectrum". The main window header swaps its include and member type. DeadZone's construction and its connect to DayBandsChart::changed follow along. I still need to search the tree for leftover RiskSpectrum uses, in the build list and any tests. A test should check that repeated equal bar sets still emit changed() only once.